At startup, Pictavo shows its splash and then stops without ever opening the picture catalogue or applying the saved skin colour. It should open the catalogue first. If the catalogue can't be opened, it should tell the user why, log the shutdown and exit with an error, not carry on half-initialised.

Right now RunPictavo sets the application names, shows the TfLogo splash modally, and goes on to the "not part of this build yet" path. It never constructs the data module TDM, so DM stays null and nothing that reads settings can work. The TDM constructor opens its datasets and can throw. Its catch block resets the language table and DM before failing. So I want to build TDM before the splash, inside a try. On std::exception I show the message text via seams::Ui().ShowMessage, log "Close application" plus a blank line, and return 1. I hold it in a unique_ptr so it is destroyed when RunPictavo returns. The destructor then clears the show-tips reader and, if it still points at ibDictionary, the language table.

LoadSkinColor goes after the splash, because it probably reads settings through DM and needs the catalogue open. A test should check three things: a failing TDM construction gives exit code 1 with the message shown, the splash is skipped in that case, and a successful construction leaves DM set until return.